The kelvora-db command-line tool has no way to report which version it is. Running `kelvora-db --version` should print the tool name and version and exit successfully, and the help text should list that option. This matters so that users and scripts can check which build they have, and so that it matches the version the GUI's About box shows.

Today main dispatches on the first argument to cmdPdf, cmdSearch and the other subcommands. It shows usage for help, --help or -h, and falls through to the error branch for anything else, so --version is treated as an unknown command. The About dialog is also being switched to read its version text from the KelvoraVersion header. The CLI should print that same constant rather than a literal of its own, so the two never drift apart. I'll include KelvoraVersion.h and add a --version branch just before the help branch. It writes "kelvora-db " followed by KelvoraVersion and a newline to out, and sets code to 0. I'll also add a line for it at the end of usage().

Like help, --version is matched only as the first argument, which keeps it consistent with how -h works. A test should run the binary with --version and check that the exit code is 0 and that stdout starts with "kelvora-db " followed by the version string. It should also check that the usage output mentions --version.